The auto-repeat timing for held spin arrows is hard-coded privately in this file. Every spin arrow in Kelvane's window should repeat at one shared pace, with the first repeat after 400 ms and then one every 100 ms. Defining that pace once keeps other spin widgets from drifting to different speeds.

Right now makeArrow builds each QToolButton with auto-repeat on. It feeds setAutoRepeatDelay and setAutoRepeatInterval from two constants in this file's anonymous namespace, 400 ms and 100 ms. Because they sit in an anonymous namespace, no other translation unit can reach them. Any other widget with spin arrows would have to copy the numbers, and the copies could drift apart. I'm moving the pace into the header that declares TCosSpinEdit as inline constexpr kSpinRepeatDelayMs and kSpinRepeatIntervalMs inside namespace kelvane. That gives one definition that every includer sees. makeArrow then uses them directly, and the local copies go away. kButtonWidth stays local because it is layout-specific.

The values themselves don't change, so behaviour here should be the same. Other spin-arrow code that hard-codes its own delay probably should switch to the shared constants, but that still needs a look. A test should hold an arrow and check that the button's autoRepeatDelay is 400 and its autoRepeatInterval is 100.